The single-instance tests start the real program as a second instance once for every command-line combination: no option, engine alone, autostart, demo flags, screenshots with or without engine, demo. Each row launches a full process against a claimed instance and waits for it, so the suite is slow. It also repeats what the option-parsing tests already cover, namely which options lead to engine mode. I want this file to test only single-instance behaviour. It must keep checking that a second plain start exits 0 without ever opening a window of its own.

Today `secondStartByMode` is a data-driven test with eight rows. Each row claims a `SingleInstance`, installs a `ShowRequestFilter` on a `ShowTarget`, then launches a real `Program` with that row's arguments. The rows that ask to show expect an exit code of 0, exactly one show and no "first frame" in the log. The others expect a first frame, a process that keeps running and no show. What separates the two groups is only how the command line maps to engine mode versus demo or screenshot mode. The header comment will point to tst_app_options' table as the place that owns that mapping. This file therefore pays for eight process launches, each allowed up to `kStartMs`, to recheck a decision made elsewhere.

I'd rather not shrink the table to two rows. Any row here still costs a real process start, and the mode rules already have their own table. What this file should own is single-instance behaviour: the hand-off between two real programs, the crash leftovers and the show channel filtering. `programsSideBySide` already covers the hand-off end to end. A plain second start finishes with 0, the first logs "show request", and a `--demo` then runs beside it. The one thing the removed test checked that `programsSideBySide` doesn't is that the second start never draws a window. I'll add that assertion right after `second.finishedWith(0)`, checking that `second.log` has no "first frame", with the log as the failure message.

The assertion's position matters. It comes after the exit has been confirmed, so the log is complete and a late frame can't slip past the check. It comes before the wait for the first's "show request", so it doesn't depend on that timing. The demo half of the old table, where a demo runs beside and shows no request, is still covered by the tail of `programsSideBySide`. The screenshot-mode rows are left to the option tests and the screenshot tests.

The header comment needs rewording to match. It should no longer say that demo and screenshot modes run beside the first. It should say a demo runs beside it and send readers to tst_app_options for which options make engine mode. The screenshot tests get the same kind of trimming. The separate folder-with-parents test and the per-step uniqueness checks go, and the program-level test's comment takes over the parents claim. I'll have to check that those claims are really still exercised there.

After this, the single-instance file should pin down four things. A second plain start exits 0, shows no window of its own, and makes the first log a show request. A demo still runs beside it. The crash and show-channel cases stay as they are.